Compiled-in pages cannot show pictures from the user's own files, such as profile pictures and album photos given by their file: address. The images just stay blank. Pages should be able to show these local pictures while still loading their pages, style sheets, script and pictures from the program's built-in resources.

Right now toviPageUrl returns "qrc:/res/" + name, so every page lives under the qrc scheme. The engine won't let qrc pages load file: images, so a local picture never appears. The fix is to serve the same resources under a scheme of our own, "tovi". I register it in toviPrepareWebEngine with Host syntax and the SecureScheme, LocalScheme and LocalAccessAllowed flags. A new CToviPageSchemeHandler answers a request by opening ":/res" plus the path. If the host isn't "res" or the file won't open, it fails with UrlNotFound. Otherwise it replies with a MIME type guessed from the extension. This is probably easier than loosening the qrc scheme itself. Relative names still resolve against the same folder.

The install helper becomes a template, so the page constructor can install both the "app" and "tovi" handlers. The header comments, the LoadPage comment and the address test case move from qrc to tovi. A test should show three things. A local PNG, with awkward characters in its name, loads at its real width. A missing relative picture has width 0. A tovi address with a host other than res also has width 0.